A data file that ends a few records early should be refused even when the sub-domain being cut out never uses the missing levels. Nothing yet checks this behaviour, and a slip that lets a damaged file through unnoticed for small boxes would go unseen. The refusal must name the file, the record, the variable, the output time and the file's real length. Outputs already finished for earlier times must be kept.

As I understand it, the time loop reads every level of a variable whatever the sub-domain asks for, so a short file fails where the data runs out and not where the box ends. Reading only the levels the box needs would be tempting for small cuts. But it would quietly accept a truncated file whenever the missing part lay outside the box, and the first sign of damage would then depend on the settings. I want the full read kept and pinned. The refusal text names the file, the record, the variable, the output time and the record count and size.

The test builds a run of three times with only qv, cuts out x 2 to 3 at level 1, and checks the data file holds 18 records of 24 bytes. It then shortens the file to 17 records, so only the top level of qv at the last time is lost. It expects the exact message about record 18 at output time 3, two dumps already written, and the progress output ending at "Reading qv" for the 120-second output. The blank at the start of each progress line matches the free-form style that the usage line also now follows.